The still-image limits have no tests. A BMP 4096 pixels wide should open as a BMP still, and its rightmost pixel should come through with the right colour. One pixel wider should be refused with the usual "Error opening:" message. A TIFF without compression should open as a TIF still, while an LZW-compressed TIFF should not be taken as a still at all. The 24-bit row conversion is being reworked to read several bytes at a time, so the edge of a full-width row is exactly where a regression would hide.

The still-image path is about to change in ways that touch its edges. The 24-bit to 0x00RRGGBB row conversion is moving to four-byte loads with the top byte masked off, plus an SSE4.1 kernel where the CPU has it, and only the row's last pixel is read byte by byte. A still's frame size will now be the file size set by the graphics input. A still that fails to load will come out black. The probe of a single file will open it through the os layer. None of this is covered at the boundary where it matters: the widest still we accept, and which TIFF compressions count as stills.

I want one test that pins both limits. For width, I build a 24-bit bottom-up BMP in memory instead of checking in binary files. The header is written with the existing put32 helper, and every pixel is a single grey so the expected word is obvious: 77 gives 0x4D4D4D. At width 4096 and height 1 the pitch is exactly 12288 bytes with no padding, so the last pixel ends at the end of the data. That is the case where a four-byte load on the final pixel would read past the row. So the test opens the file, checks the kind is GFILE_KIND_BMP, gets one frame and checks pixels(g)[4095]. At 4097 the open must return null, and the message log must hold "Error opening: " plus the name at level 2. I reset g_messages before each open so an earlier run cannot satisfy the check.

For TIFF I would rather not hand-write the LZW encoding. I shell out to ImageMagick at /usr/bin/convert to make an 8x4 grey image, once with no compression and once with LZW. If that tool is not there, the test skips. The skip comes after the BMP half, so the width checks always run. Uncompressed must open as GFILE_KIND_TIF. LZW, compression code 5, must come back null, with a failure text saying why if it does not.

Supporting changes are small: unistd.h for access and cstdlib for std::system. The new test sits in its own anonymous namespace after the list tests. The command quotes the temp path in case it contains spaces.